With the editor overlay shown, the preview does not match what the player puts on screen. A post-processing event's presentation shader is not applied to the preview, so the editor shows a different picture than the demo at the same position. After toggling the overlay with Tab, the hidden editor can also show the wrong frame. I want the preview to be the presented frame, scaled into the preview area. While hidden, the editor should present exactly what the player does, and this should hold across repeated hide/show cycles. That way artists can trust what they see while editing.

Right now HandleShader installs a post-processing program as the presentation shader only when gui_visible is false. With the editor shown, the shader is drawn like an ordinary layer shader and nothing is installed. DrawGUI then scales framebuffer_id into the preview. The existing PostProcessingInstallsThePresentationShader test pins this: with gui_visible set it expects MOX_postshader_id to be -1 and the main framebuffer to hold the shader's output (0x0000ff). The preview therefore never goes through the presentation pass that the player uses. The hidden path in UpdateGUI also draws framebuffer_id, and that ignores the layers composed into the post buffer after the event.

The cause is that the editor rebuilds the picture its own way instead of reusing the player's path. Drawing the shader as a layer looks like the natural thing to keep, but it is not the same as presenting. The player presents through MOX_SwapBuffers with the shader sampling prevPass and fbo_texture. A layer-style draw can come out mirrored, skip the layers after the event, or skip post-processing entirely. So I want HandleShader to install the shader whether or not the editor is visible. Then a preview framebuffer at the window's size receives the real presentation, via MOX_SetPresentTarget and MOX_SwapBuffers, from whichever buffer HandleDemo left for presentation. After that the post shader is reset so the editor screen itself is presented plain. If the preview buffer is missing or its size does not match the video mode, the preview should fall back to the composed frame.

This has knock-on effects. InitGUI needs to create the preview framebuffer, and so does the other GUI test fixture. HandleDemo has to clear the post buffer every time it is selected, and track whether it was selected. Otherwise a frame without post-processing could show a stale picture. The hidden UpdateGUI path should draw the shown buffer rather than framebuffer_id. The comment in the main loop also has to stop claiming the shader is only installed while the overlay is hidden.

In this test file, the old test's visible-editor expectations flip. The shader id is now installed, and the main framebuffer keeps the red composed picture (0xff0000) that prevPass sees. The new test needs PixelOf from inside a TEST_F body. Those bodies are subclasses of the fixture, so PixelOf moves from private to protected while drawn stays private. I also need <vector>.

The new test should catch every likely failure. The ramp shader inverts red and puts uvCoord.x in green, so a missing or mirrored post pass shows up. Blue is half uvCoord.y plus half of fbo_texture's blue, so a missing later layer also shows up. I take two positions, 20000 and 60000, one before and one after the "after" layer starts. I present each into a 128 x 128 target and sample an 8 x 8 grid of centres. The top-left sample is anchored at about 0x001177 and 0x0011f6.

Then I run the editor loop through InitGUI, which creates bmp_waveform, so I free it at the end. The preview is sampled at the mapped spots in the 1152 x 648 area at (384, 64). The comparison swaps red and blue, probably because of how the GUI framebuffer's pixels read back. Tab toggles visibility for four cycles, alternating which position the toggle happens at. While hidden, presenting must reproduce the player's grid. Tolerances stay small, 3 and 4, so a shifted or blurred picture still fails.